The Intel HEX image check rejects files that srec_cat writes with long records under a 04 linear base. Those records run on past a 64 KiB boundary, and the checker reports "the record runs past a 64 KiB boundary" even though the address is valid. The checker also lets an image that has set its own bases slip unmarked from FFFF into 0000. That leniency is meant only for the carried images, which have no extended address records. srec_cat output should be accepted, and that sloppy wrap should be refused.

Today checkedImageData tracks a boolean baseSet. It is set by any 02 or 04 record and cleared at each non-empty data record. A data record at address 0 that comes right after data ending at base+0x10000 gets its base bumped by 0x10000 whenever baseSet is false. So an image that once declared a base with 02 or 04 can still wrap unmarked later, as long as no extended record sits directly before the wrapping line. Separately, any record whose address plus length exceeds 0x10000 is refused, whatever the addressing mode.

I'll replace the boolean with the type of the last extended address record, which is 0 until one appears. The unmarked-wrap bump then applies only while that type is 0, which covers the carried images with no extended records at all. The 64 KiB overrun check is skipped when the type is 0x04. A linear base addresses 4 GiB, so a record that spills into the next 64 KiB lands where srec_cat means it to. Under a 02 segment, addresses wrap inside the segment, and with no extended record the old limit still holds, so both keep refusing. The record type tells me both things at once, so I don't need a second flag. Several extended records in a row simply leave the last one's type.

The CheckHexImage header comment needs the new rules. Tests should run srec_cat with 255-byte records at starts such as 0xFF80 and 0x1FFF00 and expect the same blocks. They should refuse an unmarked wrap after a 02 or a 04 prefix at line 10, and refuse a 64 KiB overrun under a 02 segment at line 2.